Parts of the plotting code don't follow the project's formatting conventions. Headers are grouped unevenly, and some statements are wrapped well short of the allowed line width. Bring these files into line with the formatter so later diffs show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

In the plot curve source, the standard `<algorithm>` include sits in its own block between the project header and the Qt scene-graph headers. The `n` computation in `updatePaintNode`, which takes the smaller of the x and y array sizes or 0 when there is no curve, is split over two lines. The filled curve's `setData` signature wraps its last parameters onto an extra line too. This matches what the formatter produces with a longer column limit and system includes sorted into one block, so I'm regenerating the layout that way rather than hand-tuning each spot.

Nothing semantic moves. The include set is unchanged, and `n`, the early return on zero, and the `setData` parameters all stay the same. Include order is the only thing to check: `<algorithm>` following the Qt headers is harmless because these headers don't depend on order. No new test is needed. The existing build and plotting tests should pass unchanged, and it's probably worth checking that the formatter config in the repository matches this output.